Several window test suites each keep their own copies of the same small helpers for picking a COM radio button and clicking a list row. The copies can drift apart. These helpers should live once in the shared window test fixture, and each suite should keep only what is specific to it.

This file's test fixture defines its own comButton(n) and clickRow(row). comButton(n) takes the n-th QRadioButton found under RadioGroup1. clickRow(row) clicks the centre of the ListBox1 item in the viewport. The keyboard suite had near-identical helpers, rowCentre and clickRow. Now that the shared WindowTest base provides comButton, rowCentre, clickRow, focused and click, the local versions either duplicate the base or shadow it. The right fix is to delete them here rather than keep overrides. The base versions act the same: comButton uses n - 1 indexing, and clickRow clicks the row centre in the viewport.

This fixture probably already derives from WindowTest, since it uses form_ and the base now owns the rest. That still needs a check. If it does not, the calls to comButton and clickRow will stop compiling. The during and afterWait machinery stays local. Nothing new needs a test: the existing tests that choose a COM port or click a row should pass unchanged through the base helpers.